The batch tool's eval command can only write the main measurement plot to the file given with --plot-file. The residual chart of an evaluation cannot be written from the command line at all, so anyone who wants residual charts in a scripted run has to open the interactive program. Users should be able to pick which chart the file gets, the plot or the residuals, with a --chart option. The plot should stay the default, and a missing or wrong value should be reported as a usage error.

Today RunEval writes the plot file itself. When status is still 0 and plotFile is set, it passes view.chartInputs() to WritePlotFile. If that fails, it prints "zebstat-batch: " plus the failure to stderr and sets status to 1. PlotOptions has no way to ask for anything other than the chart the view shows. I will add a residuals flag to PlotOptions and set it from a --chart value, accepting only "plot" or "residuals". A missing value and any other value each throw UsageError with a clear message. Rather than adding a branch inside RunEval, I will move the file writing into a WriteAskedChart function in the plot options code, next to WritePlotFile. For residuals it builds a ResidualChart from view.evaluation() and view.chart().settings and passes chart.inputs() to WritePlotFile. Otherwise it writes view.chartInputs() as before. The stderr message and status handling stay the same, and RunEval just calls it when status is 0.

Edge cases: with no --plot-file, --chart has no effect, because the function returns early. ResidualChart probably takes its look from the same chart settings, but its inputs still need checking for a form-factor view. Tests should cover: --chart with no value and with a bad value giving the usage errors, --chart plot writing the same file as before, and --chart residuals writing the residual chart for each format.